The web chart offers no way to find out what a given dot or disc is. A user should be able to click or tap an object, or step through the objects with the arrow, Home and End keys, and get a panel naming it beside it. The panel should follow the object as the sky moves and go away on empty sky, on Escape, after a few seconds, and when the chart gives way to the readout. This matters for both learners and screen-reader users.

Today the Page only paints the chart. Repaint calls Paint(Picture::kScreen), and Run runs the handler, syncs, paints, follows the sky and shows operations. Nothing maps a window point back to a chart object, so the Browser cannot name one. I'll give Page an app::ObjectPointer and three entry points: PointAt, StepObject and DismissObject. PointAt converts window pixels to twips with app::kTwipsPerPixel. All three end in one ShowObject, which shows the info text at the object's place (converted back with PixelsFromTwips) or hides the panel. A flag, object_shown_, keeps HideObject from being sent when nothing is shown. Pointing and stepping do nothing once runner_.Ended() is true, so the readout can't be pointed into.

Each run of a handler, ticks included, moves the sky, and a repaint can stand the chart elsewhere on the screen. If the panel is up, I re-follow the same object with renewed set to true, so the Browser moves it without announcing it again. If Follow finds nothing, for example because Command2's readout replaced the chart, the panel hides. The Qt view needs the same behaviour, and the wasm exports need a bounds check on the step number.

A test should check these things. A click beside Sirius names it at its disc, not renewed. A tick renews it further west. Command2 hides it. Stepping and then dismissing show it and hide it again.